The recent-file list hard-codes the organisation and application names of the per-user settings store. Other parts of the program that keep per-user data need the same names. With separate copies, one edit can quietly send a part to a different settings store, so the names should be defined once and shared.

Today CRecentFileList returns literal strings from OrganizationName and ApplicationName, and its header comment repeats them. The recent-file entry is stored under those names, in group "Recent File List" with key "File1". The other file in this change now also includes framework/profile.h, so the per-user identity is becoming a shared concern. Any literal copy left here would have to be kept in step by hand. I will make both functions convert the shared profile::kOrganization and profile::kApplication constants with QString::fromUtf8. The header comment will point to that file instead of quoting the names.

QStringLiteral cannot take a runtime char pointer, so fromUtf8 is the right way to convert. The constants must be UTF-8 and hold exactly the current text. If they differ, users would lose their existing recent file. Group() stays a literal, since it belongs only to this class. A test should check that both accessors still return the same strings as the old literals, so that existing settings keep resolving.